The benchmark times the full seven-volume displacement computation. The real task now computes its measures over the masked voxels only and builds each volume on demand. The benchmark should time what the task actually runs, while still checking that the seven full maps match the reference.

In benchRun, the `fast` lambda currently times tsl::computeDisplacement, which returns a DisplacementMaps of seven whole volumes. The caller in the task no longer uses that path. It calls computeMaskedDisplacement, which produces seven lists indexed by mask position and does not clear them. Volumes are expanded one at a time only for export. So the reported seconds and speedup over the reference measure the wrong work. They include allocating and zeroing seven full grids and scattering into them, which the task no longer does.

I will time computeMaskedDisplacement inside bestOf and discard its result. Outside the timed loop I will call computeDisplacement once to get the DisplacementMaps that firstDifferentMap compares against `expected`. I could instead expand the masked lists into volumes myself, but that would duplicate conversion logic. Relying on computeDisplacement agreeing with the masked path is probably fine if it is built on the same kernel, though that is worth checking. A test should confirm that expandToVolume over the masked measures reproduces computeDisplacement exactly, with zeros outside the mask.